The canvas tools spell out the same small computations in several places. The horizontal distance dragged from the press point is worked out by the same cast expression in the zoom drag, the rotate drag and the brightness drag. Saving the selected photo's yaw and pitch as the starting angles is written out twice on mouse-down, once for the move tool and once for the rotate tool. These copies should live in one place each, so that a later fix, such as the care taken against int overflow, cannot reach one tool and miss another. Behaviour must not change.

Today three drags in CanvasTools compute the same value: the zoom branch of MouseMove, DragRotate and DragBrightness. Each does static_cast<float>(static_cast<int64_t>(where.x) - fDownPt.x). The subtraction goes through int64_t first so that a press and a pointer at opposite ends of int cannot overflow. Only the widening is written once per site, though. If someone edits one of them and drops the cast, nothing ties the three together. MouseDown has a similar repetition: the move and rotate cases both copy fDoc->fYaw and fDoc->fPitch of the selected photo into fStartLon and fStartLat.

I'll add two private members. DraggedRight(where) returns the signed horizontal distance in pixels, positive when the pointer is right of the press. RememberStartAngles() records the selected photo's direction. DraggedRight's declaration in the header carries a comment saying why the 64-bit step is there. A free helper or lambda would also work, but DraggedRight needs fDownPt and RememberStartAngles writes members, so const and non-const member functions fit best. I'm not folding fStartRoll into RememberStartAngles. Only rotation needs the roll, and the move tool should not start depending on it.

Preconditions stay where they are. Both MouseDown call sites already sit under HasSelection() and follow fDoc->PrepUndo(), so RememberStartAngles can index fSelected without checking again. I keep that order: undo is prepared first, then the angles are captured. Any new caller needs HasSelection() to hold, because the helper itself does not check the range. DraggedRight returns exactly what the inline expressions returned, including the sign. That matters because DragRotate subtracts dx from the roll, and the zoom branch picks its factor k from where.x > fDownPt.x, which stays a separate comparison.

Nothing outside the class changes. Both members are private, and the three drag sites each swap one line for a call. Other work in the project, such as moving tests onto app_test::MakePhoto and folding the delete checks into the drop test, goes alongside this and does not depend on it.

The existing tests should pin this down unchanged. RotateSnapsToQuarterTurnsAndCirclesThePivot covers rotation, WheelAndZoomDragStayWithinTheZoomBounds covers zoom, and BrightnessWorksFromTheUnbrightenedPhotoAndStopsAtTheFloor covers brightness across several dx values. Between them they cover the sign and size of the dragged distance in all three tools. The window test's move drag checks that the yaw falls after dragging right, which relies on the start angles being recorded. A case with extreme coordinates, for example a press near INT_MIN and a pointer near INT_MAX, would probably be worth adding to show the widening survives. That case may not be reachable through the test canvas, though, so I'll check before relying on it.